Correlated probit outcomes are only evaluated correctly when a block's members sit next to each other and, with two or three outcomes, when they all share one draw code. Real models put members of a block anywhere after its first outcome, and a small class can mix draw codes. In those cases the likelihood and its derivatives come out wrong. Node work should support blocks whose members are not adjacent. The workspace should not reserve closed-form or ARMA space that can never be used. A failed integration should report its status code, not silently give NaN.

In carvenodework, `nw.block` holds one entry per probit row. `lnlnode` passes it to `lnlprobit`, which assumes that a block runs over the outcomes right after its first one. When there are three or fewer outcomes, it treats them all as one block, evaluated at `draw[0]`, whatever their own draw codes are. `probitblock` copies a contiguous submatrix of S starting at `f`, so members that are not adjacent can never be gathered. The fix in the probit code lets `block[i-1]` name the first outcome of i's block. It takes an optional `next` array that links each member to the following one, 1-based and 0 after the last. `probitblock` then reads entries through an index list. Without `next`, the members are searched for.

I want the links precomputed per node, not searched for each call. So I give `nw.block` room for 2 * p entries. The first p entries stay the block numbers, and the second p entries are the links. I pass `&nw.block(P + 1)` as `next`. P is probably the probit count at this point, and I still need to check that the indexing lines up with how `block` is filled. I also need to find the code that fills `nw.block` and make it write the links there. One separate array would mean another carve piece. Reusing the block storage keeps the piece list and the layout rules unchanged.

Two workspace pieces are oversized. `cA` and `cdA` are only needed for ARMA nodes, so they become `ya * ya`, where `ya` is y when `nd.arma` is set and 1 otherwise. The closed form only applies when there are probit outcomes, or when integrated draws are conditioned on the continuous residuals (`contintflag == -1`). Otherwise I call `carveclosed` with zero continuous rows and zero K. Anything that reads `nw.closed` in the pure-continuous case without conditioning has to tolerate the empty carve, and that still needs a look.

In `lnlcase`, `mlinteg` currently returns a bool, and a false result turns into NaN straight away. I am changing it to return a status code that is stored in `code`. The integral then flows through the same code handling as the `lnlnode` branch. `mlinteg`'s signature and its return statements have to change to match. Any other caller relying on the bool needs updating too.

Edge cases include a class of two or three outcomes with differing draw codes, which must now take the block path and so needs real block data. A null `block` still means one block. A block with a single member falls back to the per-outcome evaluation. Tests should cover a four-or-more outcome class with members that are not adjacent, checking the likelihood and the dS entries in both triangles against a direct mvprobit. They should cover a three-outcome class with two draw codes evaluated at each code. They should check that an integration failure yields its status code rather than NaN. They should also confirm that models without ARMA and purely continuous models still evaluate with the smaller workspace.